Several corpus walk tests each repeat the same loop: start the engine, go through the corpus manifest, keep only zip decks, open each one, skip decks the engine cannot open, walk the slides, masters and layouts, then close the deck. The timeline walk test is one of them. This copying lets the tests drift apart. Its failure labels are also vague: a failure on a custom layout is reported under its master's number. I want the timeline walk to use the common corpus-deck walk and to name each page exactly, with the same coverage and expectations.

Right now `EveryEffectMemberAnswersOrFailsAsPowerPointDoes` builds its own application with `engine::EngineRuntime(engine::EngineOptions{16})`. It iterates `engine::packagetest::CorpusManifest()` and skips any container that is not "zip". It opens each file through `Presentations.Open` with the arguments -1, -1, 0. When that throws `ComError` it moves on, and otherwise it counts the deck. It then calls `WalkTimeLine` on every slide, every design's `SlideMaster` and each of that master's `CustomLayouts`, and finally closes the deck. The shape walk and the hyperlink walk carry nearly the same loop. Moving the deck iteration and the page enumeration into shared test helpers, and having all three call the deck helper, removes three copies that can drift.

The deck helper needs to return how many decks it opened, because the test still checks `decks` against 100. The engine start helper must keep option 16. I'll use a page list helper in place of the hand-written slide, master and layout loops. Its order and coverage probably match the old loops, but I should confirm that. If it skips or duplicates any page, the exact `effects_` count of 268 will catch it.

The new `where_` label is built from the file name, the page's `TypeName()` and its `Name`. That fixes a real weakness: layouts used to inherit their master's label, and a slide was known only by its index. I'll keep the `ComError` include for now and check whether anything else in the file still uses it. The test's assertions stay as they are. The decks count, the 268 effect total and a nonzero `failures_` together show the refactor left the walk's coverage unchanged.